Parts of the shell sources drift from the layout our formatter produces. In the page-control code, some statements are wrapped by hand, and at least one call runs past the column limit. The other shell files, the process runner, the runtime installer and the tests drift the same way, each wrapped to a different taste. Anyone who runs the formatter on one file picks up unrelated whitespace noise in their change. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the page-control code works, but its layout is hand-made. In `on_eval_done`, the result of `webkit_web_view_call_async_javascript_function_finish` goes on its own line after the `=`. The error branch's call to `pending->client->answer` sits on one line that looks longer than the limit. In `handle_line`, the arguments to `webkit_web_view_call_async_javascript_function` are split at arbitrary points. In `on_incoming`, the `g_data_input_stream_new` assignment is wrapped even though the formatter would keep it on one line. In `start_page_control`, the `g_socket_listener_add_address` call is broken after the open parenthesis rather than after the `=`. None of this is wrong, but none of it is what the formatter would emit. The probable cause is that these files were written or edited without running it.

I could fix only the lines that stick out past the limit. That would leave the tree half-formatted, and the next person to run the formatter would hit the same noise. Hand-wrapping to my own taste would repeat the original problem. So I run the formatter over every affected file and accept its choices as they come. That includes the initialiser list in the installer, which it splits one member per line. It also includes the brace block in the runtime-folder test, which it expands, and the trailing comments in the launch-message test, which it realigns.

The edge case that matters is that this must stay whitespace-only. No token may move across a boundary that changes meaning. In particular, `new PendingEval{client, id}` must remain the last argument to the async call. The `error != nullptr ? error->message : "evaluation failed"` expression must keep its exact text. The nested `!= 0` comparison in the process runner's `posix_spawnattr_setflags` condition must still bind the same way after it is rewrapped.

There are no new tests to write, because nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged. It should also hold that running the formatter again on these files produces no further edits. That idempotence is the real thing to pin down, probably with a formatting check run over the tree.